The history window's timeline shows only the incidents we detected ourselves. It leaves out the lock waits and deadlocks that the server itself recorded in its history file. When someone reviews a bad hour, they cannot see on the chart when the server logged a deadlock, or how long its long lock waits lasted. They have to switch to the 死锁 tab and line up times by hand. The timeline should mark both kinds of server-recorded events at their times, with the lock waits shown at their duration.

Right now buildChart draws the incident spans, the blocked count on the left axis and the longest wait on the right axis, tracking maxWait for the right axis range. The server events already stored through addServerEvents, lock waits with a durationMs and deadlocks with their XML, feed only the 死锁 tab. The chart never queries them, so they are invisible on the timeline. I plan to read m_store.serverEvents(from, to, chosen) for the same window and servers the chart already uses. I will put the events into two scatter series. Lock waits go at their duration in seconds on the right axis, next to the existing wait line, and maxWait takes them into account so a long server wait is not clipped. Deadlocks have no magnitude, so they sit at zero on the left axis and get a distinct red marker. Scatter points suit this better than lines because the events are discrete and do not connect.

If a series ends up empty, I delete it instead of adding it. That keeps the legend clear of meaningless entries. These series are added after the spans, so the loop that hides the span legend markers by index still lines up, though I should double-check that ordering. The test file also needs the QChartView include to reach window.chart.

The existing panel test gets a lock-wait event stored next to the two deadlocks. That means the added count becomes 3. The deadlock list must still show exactly 2 rows, which proves the wait does not leak into the 死锁 tab. The test should also check that the chart's series names include both 服务器记录的长锁等待（秒） and 服务器记录的死锁.